The subject palette on the main window is fixed: it always shows the same sixteen subjects, with their names and pictures taken by position from one built-in list. A plan can now use a different subject catalogue, possibly with more subjects. The main window still offers the old sixteen, and stamping and registering periods still read them against that fixed list. The palette should show the current plan's own subjects, with their own pictures, inside the existing frame. Long names must stay readable. Stamping and registering should use the same catalogue, so a recorded week means what the palette showed.

Right now `buildPalette` loops `kPaletteSubjectCount` times over `kSubjects`. Each button gets its caption, its geometry (two columns, `kSubjectRowStep` apart) and its picture (`palettePicture(i, ...)`, chosen by position) once, at construction. `fillRow` calls `periodStamp(row.subjects, j)`, and `registerOrCancel` calls `subjectStringFromCaptions(rowCaptions(r), ...)`. Neither is told which catalogue applies, so both probably fall back to the fixed subject set. Nothing on the main window ever looks at `m_state.catalogue()`. A plan whose catalogue differs therefore gets a palette, and a mapping between captions and initials, that does not match it.

I will split building from filling. `buildPalette` creates one button for every slot of `cmdSubject`, which has to be sized for the largest palette any catalogue can have. It also does the wiring that never changes: object name, `kPaletteIndexProperty`, event filter and click connection. A new `applyPalette` then gives those buttons the catalogue's captions, accessible names, fonts, geometry and pictures. Buttons past the catalogue's count are hidden.

I could tear the buttons down and rebuild them whenever the catalogue changes. But the event filter and the index-bound lambdas would then have to be redone each time. It also risks a stale pointer wherever a button is held across a plan switch. Hiding unused slots is simpler. The picture is now looked up with `pictureIndexOf(QChar(subject.initial))`, not by position, because a later catalogue can order or extend subjects differently.

The layout has to stay inside `kPaletteHeight`. With eight rows or fewer, I keep `kSubjectRowStep` and `kSubjectButtonHeight`, so the sixteen-subject palette looks exactly as before. Past eight rows, the step becomes `(kPaletteHeight - kSubjectRowTop - 60) / rows` and the height becomes `step - 40`. `rows` is `(count + 1) / 2`, so an odd count leaves its last subject alone in the first column. For width, I start from the frame's font and step the point size down by 0.5 until `horizontalAdvance` fits the button width less 8 pixels. The loop stops at 6 points, so a very long name may still overflow rather than become unreadable.

`applyPalette` remembers `catalogue.initials()` in `m_paletteInitials` and returns early when they match, so calling it often is cheap. I call it from `buildPalette`, from `Form_Activate` after the calendar is set, and at the top of `MonthView1_DateClick`. Those are the points where a plan, and so a catalogue, may have changed. One risk: if the member starts out equal to the catalogue's initials, the first call does nothing and the buttons are left blank. I need to check its initial value and make sure it cannot match a real catalogue.

Alongside this, the header needs `applyPalette` and `m_paletteInitials`, and `cmdSubject` needs its larger size. `periodStamp` and `subjectStringFromCaptions` must take the `Catalogue`, so the caption-to-initial mapping in `fillRow` and `registerOrCancel` follows the palette. Other callers of those two functions probably need the same argument. The wizard forms are already moving to catalogue-driven palettes and hour rows in the same spirit.

Tests should check several things. A sixteen-subject catalogue must give the old captions and geometry. A larger catalogue must show every subject within the frame, with the extra slots hidden. Switching back to a smaller catalogue must hide the surplus buttons again. Each button's picture must match its subject's initial. A long name must get a smaller font than the frame's. Finally, registering a stamped week and then reading it back must round-trip through the new catalogue's initials.